The ray-path sensitivity kernels are tested only at their simplest settings. We check an X-mode reflection above the band and a single-coefficient band kernel. Three cases have no coverage. One is a Z-mode reflection beyond the band end, whose group index differs from X. Another is a wave whose frequency exactly equals the band's top frequency. The third is a profile with several coefficients, which is how the model is normally used.

I want these cases checked against independent references. A wrong sign, a wrong boundary case or a misplaced profile variable in any of them would quietly corrupt inversions.

The current X-mode test sets up a band and calls the X kernel for a frequency above the band. It compares `DPKX(1)`, scaled by `-H * log(fe/fs)`, with a closed-form integral. That integral is an atanh term plus a correction `c` times a square-root term, and the arguments are normalised by a factor that depends on frequency and gyrofrequency. The band test does the same for the O kernel with `SIKOP` and one coefficient, using an acosh reference, and it checks that `DPKO(2)` stays zero. Nothing exercises the Z kernel beyond FEND, the case where F equals FM, or more than one coefficient at once.

For Z, I can reuse the X closed form with two changes. The normaliser becomes `fz*(fz+fh)`, and the correction becomes `-fh/(2(fz+fh))`. The sign of that correction is the point of the check, so a test that passes for X but would also pass with the wrong Z sign is not enough. I take fz = 230 and call `set_band(..., kAlongField, 1)` first, so that `SIKZFK` sees a clean band. The check is `DPKZ(1)` with the same 1e-5 relative tolerance.

At F = FM the wave is not below the band and reflects at its top. The acosh reference therefore loses its upper term, because acosh(1) = 0, and it reduces to `H*acosh(fm/fs)`. This boundary is where an off-by-one comparison, strict versus non-strict, would show up. I want it pinned explicitly.

With several coefficients there is no tidy closed form, so I build the reference numerically. The profile variable runs from 0 at FM to 1 at FS as `t = log(fN/fm)/log(fs/fm)`. The series is `t` times a Chebyshev sum in `x = 2t-1`, here with three terms. The group path is the integral over fN of `F/sqrt(F^2-fN^2)` times ds/dfN. I take ds/dfN by central difference with a relative step of 1e-5, which keeps the reference independent of any hand-derived derivative. At the endpoints that step puts x slightly outside [-1, 1]. That is harmless for the polynomials, but it is worth noting in a comment. I integrate with Simpson's rule on 2000 intervals. The chosen F is 200, and I am assuming it lies above the band, so the integrand stays smooth. The model value is the sum of `a[j]*DPKO(j)`, and the tolerance is 2e-5, slightly looser than the closed-form cases to absorb the quadrature and differencing error.

Setting `PROFILE_MODEL_BLOCK.NCOEF = 3` is global state. I still need to check whether the fixture restores it, so that later tests don't inherit it. Alongside these tests it makes sense to cover two related guards. One is a profile offset along the path in the reflection-point code, where nodes below the band should sit at the band's start. The other is the Z group index exactly at the upper hybrid across the field, which should return zero.